Converting between UTF-8 strings and filesystem paths is done separately in several places. The subfolder-listing code has its own private helpers, the PST store code has another pair, and the absolute-path helper uses a plain narrow string. On Windows the narrow-string route reads the name in the ANSI code page, so folder names outside ASCII can be garbled or not found. One shared, consistent UTF-8 path conversion should be used everywhere, so that folder listing and folder checks handle non-ASCII names the same way on every platform.

In this file, ListSubfolders and TypedFolderProblem go through two file-local helpers in an anonymous namespace. ToPath widens UTF-8 to UTF-16 via Utf8ToUtf16 under _WIN32 and otherwise passes the bytes straight through. FromPath does the reverse through Utf16ToUtf8. The PST code has its own FsPath/Utf8 pair built on std::u8string, and AbsolutePath just calls std::filesystem::path(path) and .string(). These are three different conventions for one job, and AbsolutePath's narrow conversion is the one that breaks non-ASCII names on Windows.

Rather than leave these local helpers in place and copy one into the other callers, I'm moving the conversion into a single support header, filesystem_path.h. It provides Utf8Path(string) and Utf8String(path), and every caller uses it. That lets this file drop its anonymous namespace and the utf16_text.h include. The fs alias moves to the baleport namespace scope. Directory iteration, the is_directory fallback that tells "no such folder" from "cannot be read", and the Subfolder name/path pair stay the same apart from the conversion calls. Whatever the shared helper does on Windows has to round-trip names the way ToPath/FromPath did, so I'll check that it decodes UTF-8 properly rather than going through the code page.

AbsolutePath needs more than the swap. It only trimmed '/', so on Windows a trailing backslash survived, and the size() > 1 bound only fits "/". I'm trimming both '/' and the preferred separator down to the length of root_path(), so "/" and "C:\" keep their separator. Tests should cover listing a folder whose child names are non-ASCII and getting identical UTF-8 back, the missing-folder versus unreadable messages, and AbsolutePath on roots and on paths with trailing separators.